When loading a log file into the log window fails, the window still goes through the same follow-up as after a successful load, and the error message does not say what happened to the log already on screen. A failed load should leave the current log fully as it was and tell the user so, so they know nothing was lost.

Today `TfrmLogForm::LoadFromFile` stores the result of `TLogFile::Load` in `ok`. It then calls `LogForgetLines()` whenever `LogCurrentModel()` is `&m_model`, and only after that shows the error if `ok` is false. So on a failed load the window still forgets its lines, as if a new log had replaced the old one. The bare error text also gives the user no hint about the state of the log in the window.

I'll test the load result directly. On failure I show the error with a note that the log in the window is kept as it was, and return before `LogForgetLines()` runs. The success path stays the same. I could keep `ok` and just guard the forget call, but an early return is cleaner. The note is only true if `TLogFile::Load` leaves `m_model` untouched when it fails, and that still needs a look. A test should pin down that a failing load keeps the existing model contents and the line state, and that the error shown carries the added sentence.